The X11 and Wayland platforms each keep their own cursor count, their own handling of CreateDCA("DISPLAY") and DeleteDC, and their own message-and-exit when the display connection goes away. They do the same thing in slightly different words: the Wayland one prints a "Lilywade:" prefix and the X11 one prints the application name. The common behaviour should live once in the shared Linux platform so the two stay consistent. Each display should supply only what really differs.

Today WaylandPlatform::ShowCursor bumps or drops its own cursorCount_ and returns it. The X11 header carries the same counter. Both declare CreateDCA and DeleteDC. On Wayland, CreateDCA checks for a "DISPLAY" driver and for session_->canCopyScreen(), takes the prepared KWin copy or a fresh one, and wraps it in a DeviceContext; DeleteDC does nothing. The lost-display paths print to stderr and call endProcess(1), each with its own prefix.

I'm moving ShowCursor, CreateDCA and DeleteDC into LinuxPlatform, along with cursorCount_ and a protected endForLostDisplay(why) that prints one line and ends with status 1. The displays then supply only two hooks. The first is copyWholeScreen, which returns a null QImage when there is nothing to copy. The second is blankCursor(bool), which fires as the count crosses zero and does nothing by default. Wayland skips blankCursor because its surfaces hide the cursor themselves. X11 sets a Qt::BlankCursor override, or restores the usual cursor and flushes. I prefer a template method over a shared helper each subclass calls, so the driver-name check and the count live in one place.

The edge cases are a null or non-"DISPLAY" driver, and a null copy, which must both give nullptr. The count has to call blankCursor only on the crossing, never on every call. The message prefix needs to be settled; the application name seems likely. Tests should pin the count's return values and the blank/unblank transitions at zero, and check that CreateDCA rejects other drivers and null copies.